Each connection has exactly one transaction, read committed, record version, no wait, and it is always writable. Every statement runs inside it. Some statements must be guaranteed to change nothing, so the connection needs a way to run them in a read-only transaction of the same kind, alongside the main one.

Today Transaction::start always builds its parameter block with isc_tpb_write, and the block is a static constant. Statement has no transaction of its own. Every call in prepare, bindParams, execute, close, release and value reaches for database_.transaction(). So nothing on the connection can run under read-only access. I am adding an access mode to Transaction that defaults to read-write, so existing callers keep their behaviour. start picks isc_tpb_read or isc_tpb_write from it. That means the tpb can no longer be static. I considered giving Database a second built-in transaction, but it is simpler to let the caller own the read-only one.

Statement takes a Transaction& and stores it in transaction_. The old constructor delegates with database.transaction(). Every place that used database_.transaction() switches to transaction_, and that includes blob reads in value(). The remaining edge case is lifetime. A caller-owned transaction must end before the connection closes, and the class comment says so. A test should show that a write through a read-only statement fails and that default statements still write.